The options dialog's state can be opened and applied, but nothing draws the dialog itself. The header with option search, the page list, the current page and the OK/Aplicar/Cancelar/help buttons should appear inside the modal host's frame, with F1 opening help and F6 focusing the search. Esc or a click outside should close the dialog, unless a message box, the help window or a drop-down list needs that input first.

Today the header gives me `open_options_dialog` to build an `OptionsDialogState` from the preferences, plus `apply_options_dialog` and the page-list and search helpers, but no entry point that renders the dialog. I want one function that draws everything into the window the modal host has already begun, sizing itself from the main window's display size. It needs the dialog state, the `AppState`, the `Toolkit` for input and keys, and the `CommandQueue` so F1 and "Ajuda (F1)" can queue ShowHelp. I forward-declare `AppState` and `Toolkit` instead of including their headers, which keeps this header light. F1 and F6 are consumed from `toolkit.keys` so nothing else reacts to them.

Closing is the tricky part. I make `close_requested` an in/out bool rather than a return value. It comes in as the modal's Esc or outside-click request and goes out as "drop the dialog". OK and Cancelar always close. The outer request holds only when no message box is pending, the help window is closed and no drop-down list was open, because a list can hang over the dimmed area and Esc first closes the list. Tests should pin down each of those vetoes, and that OK applies the changes before the function returns.